Replaying a kept run with the simulated devices is fragile. RAVIK_SIM_REPLAY only takes one raw stream file per device, in the scenario's order. Serials, chain positions and markers have to be rebuilt by hand, and files given in the wrong order replay on the wrong devices without any warning. A merged output or other non-stream file is accepted, and a bad setting is only reported while the run goes on with generated events, which records wrong data. I want to point RAVIK_SIM_REPLAY at a kept run's folder and get the same run back. Any replay that cannot be done faithfully should fail discovery with a clear reason.

Right now `readReplay` splits RAVIK_SIM_REPLAY on commas and requires exactly one file per device. It checks each file with `stat` for a regular file and with `access` for a readable one, and assigns `files[d.member]`. A failure goes through `s.reject`, so, as the header says, the setting falls back to its default and the devices generate events. For replay that fallback is wrong: the user asked for recorded data and gets invented data. Nothing checks that a file really is a device's raw stream, and nothing ties a file to the chain position it was recorded at. A kept run already carries a `ravik-run.json` manifest that lists each device's serial, chain position, library index, markers and stream name, so the information is there to use.

I'll make a folder in RAVIK_SIM_REPLAY mean "replay this run". I read the manifest defensively: parse without exceptions, require `"manifest": "ravik-run"` and a non-empty `devices` array, and reject more than 32 devices. Each device needs a non-empty serial within `kMaxSerialLength`, a stream name without a slash, and a chain position between -1000 and 1000. The index falls back to -1 and the markers to 0 when they are missing or out of range. When the run comes from a folder, the device count, serials, chain positions and markers come from the manifest, so `RAVIK_SIM_DEVICES`, `readChain` and `readSerials` are skipped. Features and rates are still read.

The discovery order should match the recording. I sort the manifest positions stably by their recorded library index and pass that to `readOrder` as its default. The old "master last" default still applies when no order is given, and RAVIK_SIM_ORDER can still override either one.

Failures can no longer be soft. I'll add `Scenario::replayError`, which discovery turns into its failure message. A folder that cannot be replayed leaves the run empty and sets the error. `readReplayRun` still returns true in that case, so no generated devices are silently substituted. The explicit file list keeps working, with two new checks. First, each file must look like a raw stream: I `stat` it before opening so a named pipe does not block discovery. An empty file is allowed. Otherwise the file needs at least two words forming an absolute-time packet: top two bits of the first word clear, bit 31 set and bit 30 clear in the second. That rejects merged outputs, text and HDF5, and the message says a merged output cannot be replayed. Second, if a manifest sits beside a file and lists it by base name, the device replaying that file must have the recorded chain position. Otherwise I refuse, suggest chain order or the run folder, and name the folder. I walk the devices in scenario order so that the first error names the first wrong file the user gave.

Alongside this I'm adding `RAVIK_SIM_REGISTER_DELAY_MS`, read with a range of 0 to 60000 into `registerDelayMs`, and a `markers` field on `DeviceSetup` that the device probably has to apply at discovery. The recorder's early refusal of a binary output named after the replayed stream also needs checking; its test now expects exit code 2.

Tests should pin down a few things. Recording with `--keep-raw`, moving the run folder, and replaying it must give identical text output and the same serial, chain and index in the report. Listing the streams by file name instead of chain order must fail discovery with exit code 3 and say "was recorded at chain position 1". Putting a merged `.bin` in the list must fail with "no raw stream of a device". In each refused case no output file may be left behind.